Our slider only emits clicked() after a left-button press and release. Clicks with the middle button, which the slider treats as a jump to the position, change the value but never emit clicked(). Any button that actually moves the slider should count as a click.

Right now mousePressEvent sets m_pressed only when the button is Qt::LeftButton. mouseReleaseEvent emits clicked() only on a left-button release while m_pressed is set. Depending on the style, QSlider also acts on the middle button, jumping straight to the position, so that path never emits clicked(). Adding a hard-coded MiddleButton check would just copy the style's rules in a second place. A better test is whether the base class accepted the press, since QSlider::mousePressEvent ignores buttons it doesn't handle. So m_pressed should become true whenever event->isAccepted() is true after the base call.

On release, I emit clicked() only once no buttons are still held, checked with event->buttons() == Qt::NoButton. That way, when the user presses left and middle together, clicked() fires once at the end rather than on the first release. A test should check three things: a middle click emits clicked() once, a right click emits nothing, and overlapping left and middle presses emit exactly once.